The look-up holds every fingerprint's line until the whole walk is done and only then writes them to `out`. Its memory grows with the number of uploads. Lines should go out while the walk runs, still in walk order and in the same format, so that large look-ups stay bounded in memory.

The header comment says the one-line-per-fingerprint report goes to `out` once the walk is done, in walk order. Each line is "known" or "new", the CRC, the size, the year and month of a known record and the DOS path, with control characters written as caret letters. Collecting everything first means memory grows with the uploads. The fix is to emit in batches as the walk goes, with the last batch written once the walk ends. I keep batches rather than writing line by line, probably because the known/new decision is made against the database per group of fingerprints. The line format, the ordering rule and the "compiled part first, else the first appended" choice stay as they are, so the comment's examples still hold.

The code that gathers and writes the lines needs a look so that it flushes each batch and frees it before the next. A walk that fails partway now leaves earlier batches already written, so the caller's handling of that needs checking. An empty walk should still write nothing. A test should pin down that the output order equals the walk order across batch boundaries, that the final partial batch is written, and that the format is unchanged.